When the calling program ignores SIGCHLD, a crashed decoder stage is only reported as having "ended unseen". That says nothing about how it ended. The wanted outcome is for the caller to see the real cause even then, for example "the decoder crashed (signal 11)". Crash diagnostics should not depend on how the host program handles signals.

Today a stage_job carries the child's pid directly. When SIGCHLD is ignored, the kernel auto-reaps the child, so waitpid cannot return its status. finish_image_stage can then only say the decoder "ended unseen" and cannot tell a crash from a clean exit. I want the stage itself to learn how the decoder ended, by a route that does not depend on the caller's SIGCHLD disposition. Probably an intermediate supervisor process that waits on the real decoder and reports its status over the pipe, or a similar run handle. That is why the pid moves behind an optional `run` member on stage_job. Once the stage no longer owns a plain pid, a job whose launch failed has no run at all.

Callers that read job.pid have to switch to job.run->pid and check run first. The unfinished-stage test should assert that run is present, then confirm that the killed child is neither running nor a zombie. The SIGCHLD-ignored test should pin the exact message "the decoder crashed (signal 11)" instead of the "ended unseen" prefix, and it should still check that a normal decode succeeds under the same disposition.